The spring force passes in the soft-body solver are slower than they should be on SSE2 builds. Two hot spots stand out. When pulls are formed four springs at a time, the endpoint positions are gathered one float at a time. When forces are summed, each particle's pulls run in a single serial chain of additions, so the adds wait on one another. I want both passes to run faster on SSE2 while producing the same per-particle results as now, including the same order of additions within each particle's sum. The non-SSE path should behave as it does today.

In the SSE2 block of FormPulls, each of the four springs in a batch reads its A and B positions through getValue(). Then six _mm_setr_ps calls build the x, y and z lanes out of scattered scalars. That is twenty-four scalar loads plus a lot of shuffling. A cheaper approach is to load each position as one unaligned 4-float vector and transpose the group of four with _MM_TRANSPOSE4_PS. Rows 0 to 2 then hold x, y and z across the springs, and dx, dy and dz become plain subtractions. The fourth lane is junk, and it never enters the length or pull arithmetic.

A 4-float load from position reads one float past it, which is only fine if that float belongs to the same Particle. The float after position should be velocity's x, so I'll pin that with a static_assert on offsetof(Particle, velocity) == offsetof(position) + 3 floats. If someone reorders Particle, the build breaks instead of the load quietly reading something else. That float's value is unused, so any layout where it is velocity.x works. I'll put the load in a small helper inside the SSE2 guard in the anonymous namespace, and add <cstddef> for offsetof.

In SumForces, each particle walks its ends list and adds the pull, xored with the sign flip for end B, into one accumulator. Every add depends on the one before it, so the loop is bound by add latency rather than throughput. I could split one particle's sum across several accumulators. That would change the order of floating-point additions and therefore the results, which I don't want. Instead I'll process four particles from summingOrder_ at once, each with its own accumulator, and interleave their adds up to the smallest of their four end counts. After that, each particle finishes its remaining ends alone and stores its result. Each particle's sum stays one chain in its original spring order, so results should be bit-identical to the old loop. Leftover particles (fewer than four at the end of the range) go through a simple scalar-per-particle loop.

While I'm in here, the index math is *end / 2 & ringMask_. For a non-negative end that equals (e >> 1) & mask done on unsigned values, which avoids the signed-division fixup. I'll switch both paths to that form and iterate by index over firstEnd_[p] to firstEnd_[p + 1]. The non-SSE path keeps its per-particle SbVec3f accumulation with the same order and sign handling. The flip array and the load-xor-store steps become lambdas so the batched and tail loops share them.

Edge cases: a range shorter than four particles skips the batched loop entirely. A particle with zero ends gives common = 0 and still stores a zero force. Unequal counts are covered by the per-particle tail loop. In FormPulls, the spring tail below four is still handled by the existing scalar code after the loop, which I'm not touching. I should check that particles passed to FormPulls always point into real Particle storage, so the overread stays inside the struct. Also, _MM_TRANSPOSE4_PS needs xmmintrin, which the SSE code presumably already includes.

Tests should compare forces from both passes, bit for bit, against a straightforward scalar reference. Cases to cover: particle ranges whose length is not a multiple of four, particles with very different end counts (including zero), springs whose tail count is not a multiple of four, and ends with both parities so the sign flip is exercised.